The dataset base class is called TDataSet. That name suggests a concrete, usable dataset rather than the abstract base that descendants fill in through the Internal* hooks. It should be renamed throughout so it reads as a base. Field, link, source, control and event-handler signatures, and the tests that assign AfterScroll handlers, must keep compiling against the new name.

Today the navigation/field layer declares class TDataSet, and many places depend on that name. TDataSetNotifyEvent is a std::function taking TDataSet*. TField stores and returns a TDataSet*. TDataSource holds one and names it a friend, and TDataLink::DataSet returns one. TAdsDataSet derives from it, DBGrid and DBEdit fetch it from their link, and the remote-info dialog's qCnctUsersAfterScroll takes it. A rename means changing every one of those spots, along with the forward declarations in headers. Otherwise the build breaks on an incomplete or unknown type.

In this test file, the lambdas given to AfterScroll take a TDataSet* parameter. A std::function<void(TDataSetBase*)> will not accept them once that type is gone, so they must take TDataSetBase* instead. The test behaviour does not change: Open should fire one scroll, Next fires more, and the ResultShapes checks stay the same. I do a plain rename with no compatibility alias. That avoids leaving two names for one class. Other references outside these files probably still need a look.